Kelvor has no notion of working hours today. Every destination counts as on duty at all times, so alarms, escalations and wake-up calls reach engineers who are off shift. I want a HOURS= argument that gives a number its weekdays and times on duty. At start-up Kelvor should report each number's hours and say when a number goes on or off duty. The S status report should show who is on duty. A malformed HOURS= rule should be reported and leave that number always on duty, not stop the run.

Today the main loop has no HOURS= handling, and no test in this file covers hours, so nothing pins down how hours behave end to end. The routing pieces (a duty roster, skipping in escalation chains, suppressing wake-up calls, "on duty" in the status answers) get their own unit tests elsewhere. Here I want one main-loop test that checks how they are wired into start-up, the first pass and the S key. The virtual clock's local time starts on a Monday at 14:03:22, so I pick rules whose expected state at that moment is obvious.

+99955501234 with 1-5,14:00-14:04 is on duty, and its hours line should appear exactly once at start. +4917100001 with 6-7 is off duty on a Monday, so the first pass must log it going off duty, once. I expect the whole-day 00:00-24:00 form to be accepted. HOURS=+1,1,8-9 uses times without minutes, which is malformed. It must produce the "Bad hours times" message with the expected syntax and "always on duty", not abort the run. Once S is pressed, the coloured status line must read "On duty = +99955501234". That also pins down that a number off duty is left out of that line.